PNG export writes the card image to disk through its own separate save path. Every other file the application saves goes through the project's shared container-file writing. So PNG export does not behave like the rest when saving: failure handling and error reporting differ, and so may anything the common path provides. PNG export should save through the same route as other files and still report clearly why it failed.

Today ExportPng opens a QSaveFile on the path and renders straight into it with WriteCardPng. On failure it builds a reason string: the open error, or the device error, or a fixed "the card gives no picture at this scaling" when the write fails with no device error. Then it cancels or commits. Success means the reason is empty. This duplicates the atomic-write logic the project already has in WriteContainerFile over CStreamFile. WriteContainerFile takes a CStream, not a QIODevice, and the renderer wants a QIODevice. So I render into an in-memory QBuffer first and copy its bytes into the stream only if rendering worked. The callback returns false otherwise, so the container writer can probably drop the partial file.

I use CStreamFile::kPlain with ContainerSettings::BuiltIn(), since a PNG must stay a raw image and not be wrapped. A local `pictured` flag lets me tell a render failure apart from an I/O failure. When rendering fails I overwrite whatever reason came back with the scaling message. Otherwise I pass on the writer's reason. The result now comes from WriteContainerFile's return value, not from whether the reason is empty. Tests should pin down three things: a valid card produces a readable PNG, a degenerate scale returns false with the scaling message, and an unwritable path returns false with a non-empty reason and leaves no file behind.